The check box in the table's column header is hard to read and sometimes broken. Unchecked and partly checked look the same, because both show only a bare bordered square, and the black border barely shows on a dark header. The box also sits at a fixed spot, so a header lower than usual cuts it off. The header titles are not inset the way cell texts are, so a title runs into the section before it. Each of the three states should be clearly distinct and visible on dark headers. The box should stay whole at any header height, and titles should line up with the cells below them.

CheckBoxHeaderView::paintSection draws the title with drawText over the full section rect, with no inset. For the check column it then builds a QStyleOptionButton whose rect is QRect(m_boxPos, m_indicatorSize). That position is a fixed point, not tied to the section's rect or height. The state is set to State_On or State_Off only. A partly checked header gets nothing: no State_NoChange and not even State_Enabled. The style box's sheet gives the indicator a 1px black border and an image only for :checked. So an unchecked box and a partial one both come out as the same empty black square, and that square nearly disappears against a dark header.

For the looks, I give each state its own picture in the style sheet: :unchecked, :indeterminate and the existing :checked image. I drop the black border. Adding a partial mark drawn by hand would fight the style sheet route the class already uses. For the picture to be chosen, the option must carry the matching state. So I start from State_Enabled and OR in State_On, State_Off or, for anything else, State_NoChange. The two new image files, checkbox_off.png and checkbox_some.png, must be in the resource file under :/res/images. That still needs a check.

For placement, I keep m_boxPos.x() as the horizontal offset, now relative to rect.left(). Vertically, I centre the box in rect's height. When the header is lower than where the box used to sit, the whole box stays visible. If the header were shorter than the indicator, the integer halving would give a negative offset, but that is an extreme case I accept. For the title, I inset the rect on both sides by the item delegate's text margin, the focus frame margin plus one, which is 3. Header titles then line up with cell text. The padding-left in the section style sheet is separate and stays as it is.

The existing test that paints all three states should also assert that unchecked and partial differ, not just each against checked. A new test should fix the header height at 30, set the state to checked and grab the header. It then scans the columns near the box for pixels that differ from the header fill. It expects the first such row to be 5 and the last to be 24, which pins the box as whole and centred. Other files in the same effort adjust dialog blues and the no-data text colour, but they do not affect this painting.